Removing duplicate tickets splits the tickets file into parts, and every part gets a new file reader, with its own piece buffer, even when one thread reads many parts in a row. That repeats the setup for each part. I want each reading thread to use one reader and point it at one range after another, with the same bytes read as before.

Today `TicketsFilePieces` has a constructor that takes `from` and `to`. It runs the normal constructor, which allocates `buffer_` at `capacity_ + kPadding`, and then clamps `offset_` and `to_`. In `RemoveDuplicateTickets` each reader thread takes part indices from `nextPart` and calls `readDistinctTickets` for each one, and that function builds a new `TicketsFilePieces` every time. So a thread sets up a reader and a buffer again for every part it handles. I'll replace the range constructor with a `readRange(from, to)` method on an object that already exists. It clamps the bounds the same way and also clears `used_`, `handed_` and `atEnd_`. Without that reset, whatever is left from the last range, or the end-of-file state once a range has run out, would leak into the next range. `readDistinctTickets` will take the reader instead of the path, and each thread will create one reader before its loop. I'll also make `endTicket` call `endTicketIfKept` with `kept` set to true, so the tag letter, the "w", the page mark and the count live in one place. I still need to check that the kept path writes exactly what `endTicket` wrote before.

The edge cases are an empty range (`from == to`), a range that follows one already read to its end, and bounds outside the file, which the clamps handle. The boundaries test should use one reader for every part, call `readRange` for each pair of `ticketBoundaries()`, and check that joining the pieces gives back the whole file for each split count.